The runaway-channel test no longer does its job. Its time step, at which a surface wave crosses the channel's columns seven times, is probably too mild now to make the levels swing. The test needs a harsher step so the run still ends diverged (exit 3) and reports why.

The `WaterLevelRunAway` case feeds a channel project that currently reads "F 33 1.0 5" and "K 1 90 100000". The comment says this step lets a surface wave cross the channel's columns seven times. The test expects exit 3 and "swings from step to step" on standard error. I suspect the solver now tolerates a wave crossing about seven columns per step, perhaps because of another change. If so, this input may settle instead of diverging, and the test stops pinning down the diverged-exit path. I still need to check that against the solver.

I don't want to change the expected cause string or the exit code, because those are the behaviour under test. Instead I make the input harsher. I probably double the step value in the F 33 record from 1.0 to 2.0 and halve the count in the K record from 90 to 45. That should keep the same simulated span, since 90 × 1.0 and 45 × 2.0 are both 90. It should also double the wave's crossing count to fourteen. I update the comment to say fourteen so it still describes the case accurately.